A monitor window's outer bounds (left, top, width, height) that a layout sets before the window is on the screen come out wrong. Until the window manager has framed the window it has no frame at all, so an outer size is taken as the client size, and the frame added later makes the window larger than stored. A stored position can be off by the frame as well. Outer bounds set early should count with a sensible default frame. Once the window is shown they should hold with the frame it really gets. A layout should then reopen at the size and place it was saved with.

Today `WindowBounds` simply returns `frameGeometry()`, and every outer-size computation relies on it: `OnCanResize`, `ApplyOuterSize`, `SetClientSize`, `PlaceRoom`, `HoldLayoutShape` and the spontaneous-resize path in `resizeEvent`. They take the frame as `WindowBounds().size() - size()`. Before the window has been exposed, Qt's frame geometry is probably just the client geometry, so that difference is zero. A layout that sets width and height while it loads, before `PlaceAndShow`, therefore sets the client area to the outer size. When the window manager adds its frame, the window grows by the frame. `SetWindowLeft` and `SetWindowTop` have the same issue: they read `frameGeometry()` and call `move()`, and which corner `move()` places depends on whether the frame is known yet.

I want one notion of the frame with three states. When the handle is exposed, I take the window manager's `frameMargins()` and remember them in `frame_`. When the window is hidden after that, I use those margins as last seen. Before the first exposure, I use a fixed default frame of `kMonDefaultFrameWidth` × `kMonDefaultFrameHeight`, positioned where the program last asked. I put `FrameSize()` on top of `WindowBounds` and use it everywhere the frame is now derived by hand. That removes the repeated subtraction and keeps every caller consistent. `PlaceRoom` splits in two: `ClientRoom` gives the room less the frame, and the Place room is that less the strip height.

A default frame only gets close. So I record what the program asked for while the frame is unknown: the frame's top left in `wantedFrame_`, and the outer size in `wantedOuter_`. Once the window is exposed, `TakeFrame` marks the frame known, takes the real margins, and re-applies the outer size and the place. It runs once. One caller is `PlaceAndShow`, for window systems that expose at once. The other is a first-exposure watcher started from `showEvent`, guarded by `watchingExposure_` so it is not registered twice. `PlaceAndShow`'s own exposure callback also calls it before `PlaceOnScreen`, so placement uses the real frame.

The edge cases need care. In edit or resizing mode the Place keeps its size, so the outer size is not re-applied there. It is also not re-applied when maximized, or when the outer size already matches. `SetClientSize` asks for a client size, not an outer one, so it clears `wantedOuter_`. `SetWindowWidth` and `SetWindowHeight` record the wanted outer only when the value actually changed; the size the window already has is not a request. For `MoveFrameTo`, before the frame is known I remember the point and `move()` there. While exposed I just `move()`. While hidden after being shown, `move()` may not know the frame, so I set the client geometry offset by the remembered margins. `KeepFrameInArea` should go through `MoveFrameTo` too.

The host interface gains `SetWindowSize` so the loader can set both dimensions at once, rather than width then height against an unstable frame. It sets the client size from the outer size less the frame, then records the outer size when the frame is still unknown. The loader side probably needs a look to call it.

The tests should store outer sizes and check the client area is the outer size less the frame. In that setup the frame is 2 pixels on each side, so the client is 4 × 4 smaller. Since the frame is taken on exposure, the fixture must wait for `qWaitForWindowExposed` before checking sizes. The existing cases also need to keep holding: menu and popup load, dragging the right edge, asking for a size, and maximizing. That includes the high set clamped to the maximum Place.